On a system with no locale set, which falls back to the C locale (as the tests do), dates and budget amounts are read and shown in the bare C form rather than the US English form the program expects. They should behave as US English. Date reading and showing should also agree on one locale.

Right now shortDate builds a default QLocale and formats with shortDateFormat of that locale. The budget form passes a default QLocale into updateBudgetLine, sumBudget and recalculateBudget. When the default locale is C, dates and amounts come out in the C form instead of US English. The budget tests hide this by setting en_US as the default in init and resetting it to C in cleanup. Date reading for the schedule caption currently goes through itinerary::readShortDate. That probably works out its locale on its own, so reading and writing can drift apart.

I want one helper, programLocale, that returns the default locale unless its language is QLocale::C. In that case it returns English/UnitedStates. Setting the default locale at startup would be the other route, but it would override a user's real choice and would not cover tests that set C themselves. shortDate uses the helper. I also add readShortDate here, which trims the text and parses it with the same shortDateFormat, so a date that is shown reads back the same way. frmSchedule switches to it, and frmBudget's costChanged and RecalculateBudget use programLocale. The itinerary version probably needs a look and removal. The budget tests now set C as the default and pass programLocale, so they check that amounts still come out in the US form.